When a message is written in held pieces over TCP/IP, every small piece, such as a query followed by its end message, costs its own system call. Small leading pieces should leave together with the next piece in one call, with errors and byte counts still correct.

Today the transport state tracks only whether a message is being written (holding) and whether pieces of it wait in the connection (held). Each piece goes out in its own send with MSG_MORE, and releasing the hold pushes what waits. MSG_MORE keeps the packets together, but not the system calls. I will keep the first small pieces, up to a fixed limit, in a buffer in the state. I will then send them with the next piece as one gathered sendmsg. Copying everything into one large buffer instead would cost a copy of big data pieces.

The edge cases need care. A partial send can split between the held bytes and the new data, so the count of data bytes sent must leave out the held part. A failure before the held bytes are out belongs to the operation that wrote them, so BusOperation must be switched to that operation for the attempt. Held bytes that never leave are recorded as lost. Closing the socket empties the buffer. Releasing the hold sends any held bytes still waiting. Tests should check that a query and its end message leave in one call, and check the partial-send counts and the operation reported on failure.